Several test files each build their own copies of the same synthetic posture frames. These cover a person sitting as calibrated, leaning in, too close to the screen, or gone, in a 1000 × 1000 frame. The files also each build the same one-laptop calibration set. The copies have already drifted: joint confidences differ, and one file calls the empty frame `empty()` while another calls it `nobody()`. We want one shared test helper so that the skeleton-replay, replay-program, accuracy-report and fixtures tests all draw on the same poses and calibration and cannot drift apart.

The skeleton-replay test defines a `joint` helper, `sitting()` and `tooClose()` measurements, and a `BaselineSet` named "set-1" for "cam". That set has one laptop baseline and a `Reach{0.3, 0.4}`. Its `skeleton` helper loops frames every `step` seconds up to `seconds`, too close before `badUntil` and sitting after. The replay program test repeats this with a fixed 0.25 s step to 107 s, switching at 60 s. The accuracy-report and fixtures tests each carry a 0–100 s sit, lean, sit, lean, then empty sequence. Some copies are slightly different, so a tweak to one pose silently splits the suites.

I am moving the poses, the calibration set and two sequence builders into a shared test header under core tests. The builders are a bad-then-good sequence taking seconds, switch time and step, and a sit-lean-leave sequence. Each test file then builds its `SkeletonFile` from its own header plus the shared frames. The headers differ per file (none, a "test" one, a revisions one), so the frames and not the whole file are the shared piece. The skeleton-replay test's bespoke `MissingFramesShortenTheBurstOrDropTheCheck` still needs a single sitting frame, so `sitting()` has to be exported as well.

Edge cases: the loop condition `i * step <= seconds` must stay inclusive so the frame counts are unchanged. For 107 s at 0.25 s that is 429 frames, matching the old `i <= 428`. Confidences will unify, so tests asserting on them need a look. The accuracy-report tests that pin calibration values and per-range tallies duplicate what the report's own test should cover. I am removing the calibration test, trimming the tally test to a count check, and leaving the detail to the report's own test. The existing assertions on burst sizes and replay outputs should keep passing unchanged, though with confidences unified that cannot confirm the shared frames match every old copy.